When another program destroys one of our top-level windows, the X11 backend never tells the application, and it cannot reliably ask whether a window still exists. The program keeps running, drawing fails, and error boxes can appear for a window that is gone. Instead, losing the main window should end the program as a normal close would, with no box and the first error reported only on standard error.

In X11User::Translate, an unmap only clears the record's Mapped flag, and DestroyNotify is never turned into a message. So a window that someone else destroyed stays in our records and the framework goes on treating it as live. When our own code destroys a window, its record is forgotten straight away. That means any DestroyNotify that still finds a record must come from another program, so Find alone tells the two cases apart and we never report our own destroys twice. I only report top-level windows (Parent == 0), because children go down with their parent and TWinControl::WindowDestroyed already forgets the child handles. I forget the record first, then emit MessageKind::Destroyed. TForm then closes, so the main form is handled like a normal close.

The event arrives later than the destruction, and drawing that happens in between needs the truth now. So I am adding IsWindow, which does a round trip with XGetWindowAttributes when we still hold a record. The BadWindow it raises for a vanished window must be treated as harmless, so I need to check that the error handler ignores it. Tests should pin down the main-window case: exactly one close, no box created, one line on stderr, and MainForm null afterwards. A message box destroyed by another program should close like any other box.